The earliest kind of ".kvd" data file cannot be opened. Users who still have these old projects have no way to load them. The reader should accept them as format 4, just as it already accepts .kv5d, .kv4d and the later .kvd. The data check tool's --format option should also take 4.

Today TRecordLayout carries only two switches, EIRecords and TiebackRecords. LayoutOfFormat maps 1, 2 and everything else onto them, and it sits in an anonymous namespace in the program data source. The check tool builds its layout by hand as {format <= 2, format == 1}. The earliest .kvd differs from the later .kvd in three places that two booleans cannot express. It has no StageCount. It gives its layers by thickness, with one five-value property line each. It has no NEXT record, so it has no long-term section. I add an Earliest flag, move LayoutOfFormat into the reader's header so the program and the tool share one mapping, and give format 4 the layout {false, false, true}.

In ReadSection, the earliest layout takes a stage count of 1 and a NEXT of 0. Its soils go through a separate ReadEarliestSoils, which builds each layer's bottom as the running sum of the thicknesses. It fills the first five slots and applies no feet-based conversion. I keep this apart from ReadSoils because the row shape is different, and adding branches there would clutter the later formats. The tool's bound on --format rises to 4. A test should read an earliest file and check the cumulative bottoms, the stage count of 1 and that no long-term section is read. It should also check that formats 1 to 3 read exactly as before.